After a cable cut mid-upgrade, the fault sweep never checks what the instrument's readout claims before the rerun. It could report the new firmware or data version over an image that is not whole, and the sweep would still pass. Catch that, count it, and fail the goal.

Today runCutPoint plugs the instrument back in and goes straight to runUpgrade. It judges the point only on whether the rerun succeeded and whether the flashes end byte-exact. The next run begins with a fresh readout. If that readout reports the set's KMT2 or EFL version while the bytes underneath are only half-written, the tool or a user could trust a broken image. A successful rerun would hide this.

So right after plugBackIn I take a readout through the rig and keep any untruthful claim on the point. That claim takes precedence as the problem text, ahead of rerun failure or difference. The rerun still runs, so its figures stay comparable. recovered() and goalMet() must both reject a point with such a claim, and SweepFigures counts them. A readout that fails claims nothing, so it is not counted. The sampled test should expect an empty claim string after every cut.